The card-size constants shared by the demo deck drawing, its header and its tests use bare names such as CardWidth. The rest of the project names constants with a k prefix. These should be brought in line so constant names read the same everywhere. Behaviour must not change.

Today the demo deck header declares CardWidth, CardHeight and SmallestNamePixels as inline constexpr ints. The drawing code has its own unprefixed constants: NumberBox, NameBox, Frame, Ink and the like. Other places, such as kReadingFolderKey, kBorderedTable and kCrLf, already use the k prefix. The rename is mechanical. The values stay as they are: 90 by 135, and a smallest name size of 9. Once the header renames them, every user has to follow or the build breaks. That includes this command-line export test. Its narrow-picture check asserts that the exported image is wider than nine card widths, so CardWidth there becomes kCardWidth.

I am renaming in place and not adding aliases under the old names. Aliases would keep the inconsistency alive. The comment in the header that mentions SmallestNamePixels needs updating too. I still need to search the project for any remaining users of the old names, including other tests, so nothing is left dangling. No new test is needed. The existing checks on card size, the transparent GIF centre and name readability, plus the nine-column width check, should keep passing unchanged. That shows the rename kept the values.